Wellscope can't start from a saved .wellscope file. Launching it with a file path opens an empty window. None of the command-line commands (levels, snapshot, print, evolve, and the new save and data) can begin from a file either, so scripting anything against a saved potential means redoing all its settings by hand. I want `--open FILE` to load the document first and let any other options override it. For commands, a file that can't be read should be a clear error. In the window, the problem should be reported on screen and the window should start as usual.

Right now RunWellscope parses the arguments once with ParseCommandLine. On an error it prints "wellscope: …" plus the --help hint and returns 2. Otherwise it either runs RunCommand on the App's SolverWindow or shows the window. Nothing reads a document. The parser now takes an optional Document* so that the file's row, sliders and parity fill in whatever the options leave unset. That means a command with --open has to be parsed twice: first to learn the command and the path, then, once LoadDocument has read the file, again with the document so the options are checked against it. I keep the argument list in a variable so both passes use the same list. `parsed` can no longer be const. The error message moves into a small lambda so both parse failures print it the same way.

The window case is deliberately different. Failing to load should not stop the GUI, so I don't load up front. I show the window and hand the path to app.Files()->Open, which probably reports problems through its ShowError dialog. For commands, the document has to go into the solver window with ApplyDocument before RunCommand, and this has to happen after App exists, because the window only exists then. A load failure is reported on stderr as "cannot open PATH: reason" and returns 2, without the --help hint, since the arguments themselves were fine.

Tests should cover four things. An option given with --open overrides the file's value. Unset values come from the file. A bad path returns 2 with that message. The window path still shows the window when the file is missing.